When a skin or desktop theme supplies its own palette (for example a dark one), the main window's controls lose their intended look. Today the form only forces a white window background on top of whatever palette it inherits. The file list, the path text box, the progress bar and the push buttons then pick up the desktop's colours and can end up unreadable or mismatched. These controls should keep the application's designed colours whatever palette the skin gives the window, so the main form stays legible and consistent under any theme.

Right now `Form1::buildDesign` copies the widget's current palette and sets only `QPalette::Window` to white. Everything else comes from the system or skin: Base, Text, Highlight, ButtonText and so on. The button helper does the same thing. It starts from `b->palette()` and overrides only `QPalette::Button` with white. Under a dark or otherwise styled desktop palette, the list's base, the line edit's text, the progress bar and the button text follow the desktop. Only a few roles stay white, which gives mixed and possibly unreadable combinations.

The fix is to build one complete design palette from the application palette and use it everywhere. I'll call a `DesignPalette` helper with `QApplication::palette()`. It probably fills in all the roles the design relies on and leaves the rest. I set that palette on the form. I also set it explicitly on `ListView1`, `ProgressBar1` and `Text1`, and use it as the starting point for each button's face palette, which keeps the white `Button` override. The note in the code states the intent: these controls keep the design's colours when a skin gives the window the desktop's colours. I set the palette on each child explicitly rather than relying on inheritance from the form. Palette propagation can be broken by a skin that later restyles or re-palettes the window, and an explicit palette on each child keeps these widgets fixed. Patching single roles one by one, as the current code does, would keep missing roles, so a full palette built in one place is the better base.

Edge cases I need to check. The list's scroll bars use a separate `ListScrollBarStyle`, and I need to confirm they still look right with the new palette. Frame1 and Frame3 with their radio buttons get no explicit palette, so they may still follow the window's palette if a skin changes it. That is worth checking against what the design wants. `DesignPalette` itself and its header have to exist, and `<QApplication>` must be included.

For a test, I'd set a dark application palette before building Form1. Then I'd assert that ListView1, Text1, ProgressBar1 and a push button report the design's Base, Text and Button colours rather than the dark ones, and that buttons still have a white `QPalette::Button`.